When a keyed settings file such as prog.cfg cannot be created, every lookup of a setting pops up the message "Datei … konnte nicht erzeugt werden". The launcher reads settings on every timer tick, so the player is flooded with the same dialog. The failure should be reported once per launcher activation instead of at every lookup.

Today GetCfgValue enters the program directory and reads the file. If the read fails, it tries CreateEmpty on the resolved path. When that also fails, it calls platform::ShowMessage every time and returns an empty string. Nothing remembers that the failure was already reported. So any caller that polls settings, like the launcher's timer through ReadProgCfg, repeats the dialog endlessly. Returning empty is still the right fallback, so only the reporting needs to change.

I'll keep a set of reported resolved paths behind a mutex and show the message only when the path is inserted for the first time. Keying on the path, not the file argument, lets one failing file stay quiet without silencing another. I also need a reset that clears the set, declared in the header next to GetCfgValue, so the launcher can call it at each activation and the player hears about the problem again. The launcher call site still needs wiring and a look.

A test should make prog.cfg a directory and hook the messages. Several lookups, including ReadProgCfgDefault, should show exactly one message. After a reset, lookups should show exactly one more. The test then cleans up and resets again.